On the deposit intake window, the "Kişi Seç" button and the camera button do nothing. Clerks can't fill the slip's name and ID number from an earlier customer, and they can't take a photo. Both buttons should open their windows and put the result into the slip.

Right now cxButton1Click and cxButton4Click in TFrm_Emanet_Al are empty stubs whose comments say the picker and camera windows aren't there yet. TFrm_CariSec and TFrm_Resim_Cek now exist, so I can wire them in. Each has a modal execute that returns an optional: a Customer for the picker and a QImage for the camera. If the picker comes back empty (Kapat), the slip stays as typed. Otherwise I hand the pick to customers::copyToSlip on Frm_DataModule, wrapped in the form's command helper. That should post the name and TC number onto the slip without committing it. A pick from a fully filtered list is expected to empty both fields. For the camera, I set cxImage1 only when a still comes back. It should count as a photo change, and a hand-over without a grab should clear the area.

Tests should drive both buttons through the real windows with the Kapat paths included. For the picker: the typed text survives Kapat, a picked row lands in the edits and in the open row but isn't committed, and the filtered-empty pick clears both fields. For the camera: the still fills the area, Kapat leaves the area unchanged, and a hand-over without a grab empties it.